Three jobs that run on a worker and report into a progress window — saving an added file in the resource form, copying a file in the browser, and copying source folders — each carry their own copy of the same bookkeeping. Each starts a busy bar, thins the steps so at most a hundred reach the window, sets the bar to a fraction, and resets and hides the window at the end. The copies have already drifted in wording. They should behave as one, so a fix or tweak lands everywhere at once.

In stageOnWorker the save sets a plain label, puts the dialog into the busy range 0–0, and keeps a local shownAt. Each callback posts only when done equals all, when it is the first step, or when a hundredth of all has passed since the last post. It also has a private saveProgress that maps done/all onto 0–1000 and returns if the window is gone or all is not positive, and endSaveProgress resets and hides. frm_browser and SourceCopies repeat the same thing almost line for line. The browser writes the step test as the positive condition where this form writes the negated early return, which is exactly the kind of drift I want to stop.

I'll put start, show and end into the platform progress helpers, beside makeProgressWindow. The thinning goes into a small per-job object that is created inside the worker lambda, so its state lives where the job runs and is not shared across jobs. With that, saveProgress goes away, and its declaration in the header goes with it. The posted lambda calls the shared show directly, and that keeps the null and all ≤ 0 guards. The browser keeps its copying_ check around the show, and SourceCopies keeps its own bar scaling while still using the shared step test. A test should pin down that the first and last steps always pass, that intermediate steps are skipped until a hundredth of all has passed, that show with all ≤ 0 or a null window does nothing, and that end tolerates a null window.